The gsensor command and the GUI's G-sensor export each build their own CSV. Their output can drift apart, so a file written from the command line may not match one saved from the window. The command should produce exactly the same G-sensor CSV as the window does for the same recording. Every sample must still be kept, unthinned and in file order.

Right now runGsensor keeps its own Sample struct. In the forEachTextLine callback it decodes any line of at least 4 bytes that starts with 'M', reading bytes 1 to 3 as unsigned into a CGSensorData. Then it prints its own header, "position_ms,x,y,z", and one printf row per sample. The GPS side is going into a shared sensors module, with SensorTrack::addLine taking each text line, so I route this command through it too. The line test lives in exactly one place that way. I could have kept the local loop and only shared the CSV writer, but then the 'M' decoding would still exist twice and could drift. addLine also collects GPRMC fixes; this command just ignores those. The JSON branch stays as it is and now reads TimedSample data through the samples reference taken from track.samples.

The CSV now comes from GsensorCsv and goes out with fputs. Its body isn't in front of me, so I need to check that it keeps the same header and integer formatting as the old printf. Existing scripts probably parse that. A test should feed a recording that mixes 'M' lines, lines shorter than 4 bytes, and GPS lines. It should then pin that only the qualifying 'M' lines appear, that bytes above 127 come out unsigned, that positions match, and that an empty recording gives only the header.